The "checks" benchmark mode reports only whole-write medians: a checked write, a plain write and a resave. These are dominated by the disk's fsync times, which vary several-fold between writes on this machine. So the output cannot show what reading the board back and reserving its space actually cost. The mode should also report the cost of those two checks on their own, free of fsync noise.

Today the checks mode times full writes with and without checks, plus resaves, and prints the median of each as JSON with board_mb. Subtracting the plain write from the checked write is the obvious way to estimate what the checks cost. But fsync time swings several-fold from one write to the next, so that difference is mostly noise. I want the two checks timed directly. The read-back calls check_board_file on a fresh read-only descriptor of the saved board with container.size(). The reservation runs fallocate over container.size() bytes on an unnamed O_TMPFILE in the same folder. That file vanishes when its descriptor closes, so no cleanup or leftover files are needed. Opening each descriptor stays outside the timed span.

I run seven rounds and take the median with the existing median lambda, printed to four decimals because these spans are short. A failed read-back is a real fault, so it should abort with exit code 1. A failed fallocate only prints via perror and the round is still recorded, so the benchmark still works on filesystems without fallocate. The board file has to still exist at this point, which needs a look. Checking it could be as simple as confirming the JSON carries read_back_s and reserve_s.